The draw benchmark's 256-colour test image is unrealistic. Each photo pixel is mapped to the nearest of 8 reds, 8 greens and 4 blues, so smooth areas become large flat patches of one index. A real photo saved with 256 colours is usually dithered, with neighbouring pixels varying. Flat input may flatter the timing of drawing the palette image and of CopyTo into an 8-bit bitmap. I want the indexed image to be dithered so its pixel-to-pixel variation resembles a real 256-colour photo, and the header comment should describe it that way.

LoadIndexed builds a 256-entry colour map. Red takes the top three bits of the index, green the next three and blue the last two, and each is scaled to 0–255. Every pixel is then rounded to the nearest level per channel with the expression (v * (levels-1) + 127) / 255. The loop runs over a flat index, so the pixel's position is never used. Gradients in a photo such as sky or skin therefore collapse into wide bands of a single index. The benchmark times transfers of these indices. Runs of equal pixels are probably not representative of a photo saved with 256 colours, where the indices change almost every pixel.

I want ordered dithering with a 4×4 Bayer matrix instead of error diffusion. It is deterministic and has no state between pixels, so the result does not depend on scan order. It needs no buffer of carried error, and it still breaks up flat regions into the varied neighbours that real palettised photos show. That means the loop has to become two nested loops over y and x. The threshold comes from kBayer[y % 4][x % 4], and the flat index is computed as y * width + x.

Per channel, the level is (value * (levels-1) * 16 + threshold * 255) / (255 * 16). The threshold runs from 0 to 15, so it adds up to just under one level step before truncation. I clamp the result with std::min to levels-1. At value 255 the level is already the top one, and even the largest threshold adds less than one step, so it stays there. Value 0 with threshold 0 stays at level 0. I should check that <algorithm> is included for std::min. The colour map and the call to Load stay as they are, and the comments at the top of the file and above LoadIndexed need to say "dithered".

To check it, indices at pure white must be 255 and at black 0. Every index must stay below 256, with each field within its range. A uniform mid-grey input should produce the repeating 4×4 pattern rather than one constant index.